The board exposes the current cycle, the current 1D row and the loaded library name only for reading. Code outside the board, such as loading a saved pattern or switching rule libraries through the user rules, cannot restore or set them. That code needs to put these values back onto the board so that a loaded state matches what was saved.

Today the board has public getters Cycle(), CurrentRow1D() and LibraryName() backed by FCycle, FCurrentRow1D and FLibraryName, with no way to write them from outside. Wrap and Modified already have matching setters, so the obvious fit is small inline setters in the same style rather than a broader "restore state" method. A broader method would fix the set of fields before the callers exist. The globals now build a TUserRules before the Board, with the comment that it "outlives the board, which calls its library". That suggests the library name will be set by code around the user rules or a document loader rather than only by the board itself, though I still need to check the callers.

The library name setter takes std::string by value and moves it in, so this header needs <utility>. The setters do no checking: a negative cycle or a row outside the 1D grid is passed through as given, so callers must supply sane values. A test should set each value and read it back. It should also confirm that SetCycle does not touch the population maximum or FMaxPopulationCycle.